The GUI tests trigger menu commands by looking them up through their visible French caption, such as "&Ouvrir Liste...", "Mesurer la Netteté" or "Trier par zône dans sous Répertoire". This makes them fragile. Rewording a caption, moving its "&" mnemonic, changing an ellipsis or fixing an accent breaks tests that have nothing to do with the change. Identical wording under two menus would also be ambiguous. Tests should reach each menu command through a stable identifier that names its menu and its entry and does not depend on the displayed text. The behaviour being tested must not change.

Today each fixture has a small `menu(const char* caption)` helper. It passes the caption through `QString::fromUtf8` to `commande->MenuAction(...)` and triggers the action it gets back. Some tests call `MenuAction` directly with the same kind of string. So the tests spell out the exact displayed text: the leading "&" for the mnemonic, the trailing "...", spaces around "/", and accented letters like "é" and "ô" that need UTF-8 handling. The lookup is probably a match on the action's text, so any edit to a label breaks every test that uses it.

The root problem is that a user-facing string is doing the job of an identifier. Captions change for reasons that have nothing to do with behaviour, such as typography, mnemonics or wording. Several commands also look alike. "Renommer ..." sits under Options and "Renommer / Déplacer..." under Exécuter. The only difference between them is the word "Déplacer" and punctuation, so text matching does not tell the reader which menu is meant. I want an identifier that carries both the menu and the entry.

I could make `MenuAction` normalise captions by dropping "&", ellipses and accents before comparing. That still ties the tests to the wording and keeps the ambiguity across menus. I could also expose one accessor per action, but that means dozens of accessors to maintain. Instead I'll give each action a name built from its menu and its caption, with spaces, accents and punctuation removed. Examples are "Fichier_OuvrirListe", "Edition_TrierparNettete", "Executer_SupprimerFichiersScores0", "Executer_TrierparzonedanssousRepertoire" and "Voir_CourbedeNettete". These are plain ASCII, easy to guess from the menu, and unique thanks to the prefix. `MenuAction` then has to resolve these names, probably through the object name. I still need to check that every menu action gets one and that no two collide.

Some edge cases need care. Digits stay in the name ("Scores0"). "Renommer / Déplacer..." becomes "Executer_RenommerDeplacer", and the Options entry becomes "Options_Renommer", so the two no longer look alike. Strings that are user text stay exactly as they are. That covers the message quoting "Mesurer la Netteté", the window title "Courbe de Netteté", header data and the completion messages. Those strings are what the tests check, not how they find actions. If a name is misspelled, `MenuAction` probably returns null and `trigger()` crashes. A loud failure is acceptable, but a clear assertion would be kinder.

The same rename has to happen everywhere tests reach menus. That includes the sharpness review tests and the list replacement tests, where a struct field `caption` becomes `name` and feeds `SCOPED_TRACE`. It also includes the batch menu tests, which use the same helper, and the review safety tests and the closing tests, which call `MenuAction` directly. I'll rename the helper parameter from `caption` to `name`, and the loop variable in the "nothing sorted or scored" test to `entry`, so the code no longer implies these are displayed text. Keeping `QString::fromUtf8` in the helper is harmless for ASCII names. Direct calls can pass the literal straight through.

The test bodies should keep pinning exactly what they pinned before: columns, progress, sorting, scoring and save prompts. Only the way they reach the commands changes. If that passes, the actions are resolved by name correctly. It would also be worth a check that every menu action has a non-empty, unique name, so a newly added entry cannot silently become unreachable from tests.